The SPA fuzz target only checks that a read succeeds with sane postconditions. It never takes an interferogram read on to planning and conversion using the laser, sample spacing and transform length its header states. Extreme values a hostile header can carry never reach the arithmetic they control, so crashes or bad results there go unfound.

Right now `read_once` parses the image, checks that `r.ig.samples` aliases `yin` and is finite, and checks that `r.ig.instrument` is non-null. Then it only looks at the optional curves against `kCapacity`. Whatever the header claims about laser wavenumber, spacing or transform length is stored and never used. The planning and conversion code that depends on those numbers is only fuzzed indirectly, if at all. I want the fuzzer to feed a read interferogram straight into that path with the header's own parameters. I'll use a shared helper, `convert_as_stated`, so that this target and the OPUS target exercise conversion the same way instead of each writing its own copy.

The call goes right after the instrument non-null check, since the helper dereferences it. I gate it on `yin.size() > 16` so that trivial buffers don't spend the fuzzer's time. That does skip the smallest-capacity reads, which is probably acceptable. The helper should treat a refusal from planning as normal and only flag crashes, non-finite output or broken invariants. The header comment needs to describe the new step.